The test for a Close (or an Open of another file) during a read on another thread cannot count on reaching the moments when the read has let go of the file's mutex. It only races and hopes. Tests need a dependable way to hold a reading thread at each of those points, so that every unlock window is actually exercised and the read is shown to fail cleanly or finish.

In ReadWholeChunkLocked, the reader drops the file's lock to read a whole chunk straight into the caller's buffer. After that it decrements wholeChunkReads under copyMutex and calls lock.lock() again. Then it checks whether the slot read came back kOpened. A Close landing between that decrement and the relock is exactly the case we care about, but nothing lets a test stop the thread there, so hitting that window is left to scheduling luck. I'll call a test seam, ReadPauseHit(ReadPause::kWholeChunkRead), just before the relock. Putting it after the counter drops means a test that holds the reader there does not also block a Close waiting on copyDone.

The same seam goes at the other unlock points: copy out, read here, posted jobs, read-ahead wait, and a helper's read. Then one test can walk every case. It should hold the reader at each point, Close the file, release the reader, and check the read is not short and has no foreign chunk. It should also check that the same read, not held, returns every byte.